When a controller reply arrives after its time-out, or stray bytes come in on the line, the link keeps them in its receive buffer. The next command can then take that leftover as its own answer, for example reading position 5's data as position 1's. Each exchange should answer only its own command and fail with a message rather than accept a wrong answer.

Today receive is event driven. Whatever the port delivers is appended to receiveBuffer, and writeAndWait resets replyComplete, not receiveBuffer, before it writes the next line. A late reply, or noise, is still sitting in the buffer or the driver, and it completes the next exchange. runTransaction checks the error head, the three-character expected head and the length, so a late "0RP" reply of the right length passes for the wrong position. I will fix this in two places. First, before each command goes out, I clear receiveBuffer, read everything the open port still has, clear its input queue, and emit an inputDiscarded signal with those bytes so the loss can be seen. Draining alone cannot catch a late reply that arrives while the next answer is awaited. So, second, a 0RP reply must echo the first character of the requested data (the position) and a 0RD reply its first two (the block), compared without case. A mismatch goes to probe like the other wrong replies.

A test should cover three faults: a late reply that arrives before the next command, one that arrives during it, and noise. Each runs with the port kept open and with it closed. To keep waits short I add a timeScale that multiplies the reply time-out and pauses. The simulator needs lateNext and noise, and it must answer commands in order. The test pins down that an early fault still lets the exchange succeed and that the noise is reported as discarded. A fault during the exchange should give the data-length message, and the exchange after it should run clean.